Several map tests and the map bench set up the same memory image by hand: the signatures, the indoors flag, a one-member party, the map and the party's position. This copy-paste makes the test setup hard to keep consistent. One shared setup is wanted so that these callers stay in step.

Today the MapInDosBox fixture, the MapProcess fixture and the map bench each build their image the same way. They set the signatures and the indoors flag to 1, make a CharacterRecord named "ALIAS" with fields 49 and 50 at 12 and field 54 at 1, chain it from first_ptr, and set party_size_pos to 1. Then they call LayOutMap and put x, y and facing at MapIndoorPos. Only the map and the position bytes differ between callers. A helper next to LayOutMap in the map image support file fits, since it already knows MemoryImage and TGameData. It takes the position as Bytes and returns LayOutMap's placement, which the bench and MapInDosBox keep.

The position offset comes from game.indoor_pos, not MapIndoorPos. Those probably hold the same offset, but I still need to check that. The game must use PartyGameDat's layout, and the header comment should say so. The behaviour of the existing tests is the check. The cellar, the bench map and the MapInDosBox fixtures should still find the party at the same spot.